Two places build thousands of throwaway closed sessions for testing. One is the main window tests and the other is a benchmark program, and each carries its own near-identical copy of the setup code. The copies can drift apart, and other tests can't reuse them. The wanted outcome is one shared way to make many closed sessions, used by both.

Right now the main window test file defines an inline many_sessions helper. It builds one model database with make_database and then, for each of `count` sessions, hard-links every file except LOCK and LOG* into a dated folder. This works because the store replaces its files rather than editing them. The benchmark carries its own make_sessions that does the same linking but writes the model by hand with ldb_writer. Its session name and frame are slightly different. The duplication is the problem. I'll move many_sessions next to make_database in the sample database support code, declare it in that header along with the explanatory comment, and have both callers use it. This beats keeping the benchmark's hand-built model, because make_database already writes an equivalent small closed session.

The support file then needs <cstdio> for snprintf and <filesystem>. The benchmark drops its ldb_writer include in favour of the sample_db header, and its kSessions call switches to many_sessions. It should be checked whether the benchmark's model contents mattered. Probably they didn't, since it only measures list loading. The test file must still reach the declaration through the shared header. Existing tests that call many_sessions should pass unchanged, which pins down that the returned paths stay the same.